The countdown for an awaited reply is shared by the whole program, not kept per link. When one link's receiver discards a damaged frame and ends its reply wait, any other link that is waiting at the same moment has its wait cut short as well. Starting a wait on one link also resets the countdown that another link is counting down. Each link's reply wait should run on its own, so that ending or starting a wait on one link never changes another link's wait.

Today WaitReply loads the step count into Links().reply_countdown, a single atomic in the program-wide LinkState. Each loop pass takes one step with fetch_sub. EndReplyWait sets that same atomic to 0 and notifies only the handle it was given. As a result, a second link's waiter sees the countdown drop and stops at its next step, or finds it already at 0 and gives up with no reply. Two waits that overlap also overwrite each other's step counts. The counter guards one link's wait, so it should live in that link.

I'll move the atomic into LinkHandle just after read_buffer, and have WaitReply use h->reply_countdown through a local reference. EndReplyWait then sets h.reply_countdown. A per-link counter is cleaner than keying the global one by handle. LinkState can drop the field and its comment. ResetLinkState no longer has to zero it, because each handle starts at 0. The wait predicate "countdown < taken - 1" keeps its meaning, just per link. While editing LinkHandle I also plan to tidy the io_lock comments. That should probably be checked on its own, since in_write and read_interval_ms go away as well.

A test should run reply waits on two links at the same time, call EndReplyWait on one, and check that only that wait returns early while the other still gets its reply or runs its full steps. A second test should start a wait on one link during another link's wait and confirm the first link's countdown is not reset.